Every engine class hard-codes its class id as a raw hex literal, such as 0xFFFFF070 for the sound emitter, in its own header. These numbers are scattered across many files, so collisions are easy to miss and ids are hard to look up. The ids should come from one named, central list. The numeric values must not change, and the sound emitter headers must follow the file object's new location.

Today SSoundEmitter_I and TSoundEmitter_I each declare kClassId as a bare literal, 0xFFFFF070 and 0xFFFFF071. The same pattern runs through FileObject_I, the channel FX pair, VertexGeneratorFG_I and the widget classes. Nothing ties these values together, so the only way to check for a clash is to grep. I am replacing each literal with a named entry in a shared ClassId namespace, here ClassId::SSoundEmitter and ClassId::TSoundEmitter. I prefer this to a runtime registry or to hashing the type name, because kClassId has to stay a constexpr uint32_t and the stored ids have to keep their existing numbers. A central list is also the natural place for a compile-time uniqueness check.

FileObject.h is moving from scene/ to classes/, so this header's include changes to classes/FileObject.h. I expect that header or its chain to bring in the ClassId definitions, but I still need to confirm that. Every other includer of the old path, and every other hard-coded id, has to change in the same pass or the build breaks. A test should assert that each class's kClassId equals its old literal, for example that SSoundEmitter is 0xFFFFF070 and TSoundEmitter is 0xFFFFF071, and that no two entries are equal.